The mouse wheel does nothing in the main window. Zooming takes a left drag, which is slow and moves the view away from whatever the user was looking at. Turning the wheel should zoom in and out about the pointer, keeping the point under it fixed, within sensible zoom limits.

Today MainWindowProc handles the mouse buttons, moves and drags, but no wheel message reaches it. The platform layer defines no wheel message. The input filter that lets mouse messages through only spans WM_MOUSEMOVE to WM_MBUTTONUP, and neither the Win32 back end nor the Qt back end forwards wheel events. So the fix has to reach every layer. I need a plat message carrying the signed 16-bit delta in the high word of wparam and the pointer in client pixels. Windows gives the pointer in screen coordinates, so the Win32 back end converts it. The input range check has to widen to include the new message.

In the shell, OnMouseWheel stays thin. It calls render::zoom_about and invalidates with erase, as the drags do. zoom_about multiplies the scale by 1.25 per notch, using a fractional exponent so fine wheels with sub-notch deltas work. It clamps below at kMinScale. It caps above at 20, but never below the current scale, so a larger zoom loaded from elsewhere is not pulled down. It then moves the centre so the world point under the pointer stays put, rounding to int32. A test should check that the point stays within a pixel, that a half notch gives a factor of the square root of 1.25, and that both clamps hold.